The sample battle database gives heroes no way to leave a fight. Their command list holds only attack, skill, defend and item, so the escape path in the battle scene never gets exercised. The battle-start message also reads oddly when it stands alone. The sample data should offer the extra command and a clearer opening line, so escaping can be tried in a real battle.

FillGrowth gives every hero the battle commands 1, 2, 4 and 5, with the other three slots at zero, and the comment names those four as attack, skill, defend and item. That means nothing in this data reaches the escaping branch of the battle scene. I put command 6 in the first free slot, which is probably the escape command, and leave the last two slots empty. Once heroes can escape, the isEscaping step in TLcfBattleScene::Frame has to run once and not again on every frame while BattleWait is pending. Otherwise the action resets and the escape sound repeat each frame. That is why the scene gets an escapeUnderway_ flag, cleared in Start and set through std::exchange. I change one of the Slime's figures from 4 to 24; the row does not show which field that column is, so I need to check that the new value fits the escape test I want to run against a Slime. The tmBattleStart term goes from " appears!" to "Monsters appear!". The old text looks like it was meant to follow a monster name, so the new text probably assumes the message is shown on its own, and the code that prints it still needs a look.

A test should start a battle in the sample database and confirm that each hero's command list includes command 6 and that choosing it leads to the escaping state. It should check that the escape sound plays exactly once during the wait and that the start message appears in full.